The render tool's --help never says how a --set value given by name is read. It does not say that names are matched case-insensitively, which spellings a boolean accepts, or that numbers must fall within the module's range. There is also no way to get the run summary in FFGL's own terms, meaning code 17 timing and shape-capture frames. Users need both. The help for --quiet should also state exactly what it silences.

Options::parse currently documents --quiet only as "no progress display and no notices". Its footer lists the exit codes and nothing else. The shared CommandLine now has a valueRule paragraph that explains how names, labels, booleans and options are read. Because this program takes --set, its footer should start with that paragraph, ahead of the exit codes. The ManPage writer probably turns the "Values:" heading into its own section. I build the footer as a std::string that joins valueRule with the existing text, so the rule stays written once and is shared with the live tool rather than copied here.

I add a --verbose flag bound to a new member of the options, for the summary in FFGL's terms. Its help text names the time of code 17 and the frames that asked for a shape capture. --quiet now promises errors only, so it cannot be combined with --verbose. I refuse that pair as invalid with its own message, placed next to the demo-versus-input check. The summary code elsewhere still needs a look to honour the flag. Tests should check that the pair is refused with that message, that each flag alone still parses, and that --help shows the Values paragraph before the exit codes.